The Windows `randomBytes` implementation has overlong lines that break the project's line-length and formatting conventions and will keep getting flagged by the formatter. Please reformat it to match the style used elsewhere, leaving behavior exactly as it is today.

At the moment `randomBytes` calls `BCryptGenRandom` with a null algorithm handle, the span's data pointer, its size cast to `ULONG`, and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. It stores the result in `status` and returns an `Error` carrying the status as an unsigned long when the value is negative. Otherwise it returns an empty `Status`. The call is split with deep alignment under the opening parenthesis, and the single-line `if` with its long error string runs past the column limit. That is probably why the formatter keeps rewriting this function.

I'll make this a pure layout change, because the logic itself is fine. I'll break after the `=` so the whole call fits on one continuation line, and move the `return` of the `if` onto its own indented line. I won't add braces, since the formatter output doesn't require them. The condition, the casts and the message text all stay identical, so no test needs to change. The only check worth doing is that the project still builds on Windows and that the formatter now leaves the file alone.